The assistant window opens at the same default place and size every time. It does not remember where the user last put it or how large they made it. That is tiresome for anyone who always moves it next to the main window or enlarges it to mark points. The window should come back where it was left. A saved position must never strand it off-screen, though: if a monitor was unplugged or the resolution changed, it should land fully on a screen that exists now, no smaller than its minimum size.

The settings file already keeps the main window's bounds under FormOptions, and ReadSettings returns the open dialog's filter, folder and recent files. Two writers exist. WriteOpenDialogSettings opens the ini with ProfileWriteOptions narrowed to mode 0600. WriteSettings opens it with the plain TIniFile(Path) constructor. Both wrap their keys in BeginUpdate and UpdateFile, so the file is replaced in one step and other sections survive. A third writer for the assistant would repeat that shape again. So I am pulling it into a small helper that takes a callback to fill the keys and optional write options. The open dialog keeps passing its owner-only options. WriteSettings moves from TIniFile's default options to ProfileWriteOptions, and I still need to check that the two agree.

On the reading side, the bounds should count only when all four of Left, Top, Width and Height are present. A half-written section should not produce a window at Left=1 with a default width. ReadInteger needs a default that no real value takes. INT_MIN works because no window stores it, and zero does not, since a window can sit at 0,0. Negative coordinates are legitimate on a monitor left of the primary one, so -5 has to round-trip. If any key is missing, AssistentBounds stays empty, which means TSettings needs an optional field and the header needs the new declarations.

The stored values can be stale, so they cannot be applied directly. ClampIntoScreens takes the current screens and the window's minimum size. It first raises the width and height to the minimum. It then picks the screen that shows the largest area of the window, or the first screen when none shows any of it. I compute that overlap in long long because stored numbers are arbitrary 32-bit ints, and Left plus Width can overflow an int. Next it caps the size at that screen's size, without going below the minimum. Last it pushes Left and Top inside the screen. I apply the upper bound first and the screen origin last. That way, when the minimum is larger than the screen, the top-left corner is what stays visible and the title bar can still be grabbed. With no screens at all, only the minimum size is applied.

I am keeping the clamp a pure function over plain rectangles rather than putting it in the window code. That lets it be tested without a display. The assistant window itself will probably gather the screens' available geometry, call the clamp on show, and write its bounds back on close. That wiring still needs doing.

The tests should cover several cases. A section missing Height reads as no bounds, and a write followed by a read returns the same rectangle, including a negative Left. For two side-by-side screens: a window fully on the second screen is left alone. One straddling the border moves onto the screen that shows more of it. One hanging off the bottom-right corner is pulled in. One far away in negative and huge coordinates goes to the first screen at minimum size, at the bottom edge. One larger than a screen shrinks to that screen. Values near INT_MAX must not overflow.

The screenshot tool will also be affected. A saved size in Tessaly.ini would change the assistant's shots between runs, so the tool should resize the assistant to its default size before it captures anything.